When another program changes the shared table, a click or arrow key in this grid makes the engine take the change in, but the grid goes on showing stale rows and the cell editor keeps the old text. If the other program deleted records while this window stood at the view's end, the window can run past the new last record and repeat it. After such a step the grid should redraw the window where it stands, once, and end at the new last record. The clicked record should stay current with its editor showing the fresh text. Otherwise users type over data they cannot see and get refusals they do not expect.

Right now the resync loop lives in two places: TGridCell::ResyncEngine and a Resync helper in the key-handling code, which also serves MoveAfterSave. Both only call ResyncStep GetResyncCount times. Nothing then redraws the grid or gives the current cell its editor back, so the engine has the new data while the cells and the editor still show the old rows. I'll move the loop into one TQorFileDBGrid::ResyncEngine and have both cell paths call it. When at least one step ran and the engine is in Browse, it calls KeepGridTops, then RefreshControls (a single redraw), then FocusCell(true) on the current cell. I skip the redraw when nothing came in so ordinary clicks keep their old trace. I skip it outside Browse so I don't disturb an edit in progress.

For tests, the existing click and arrow traces no longer fit exactly, because the redraw adds calls. They should check the head up to the resync, the tail for the click, and that other.RefreshGridWindow appears exactly once. A real-engine test should delete the last two records from a second dataset while the window shows 16 to 25. After a click it should expect 14 to 23, with 1016 still current and the editor showing "Company 16". The two-program demo test should now expect the click to show the change, and should make a fresh change to trigger the refusal.